Our string-format tests check widths well beyond the internal number buffer, but nothing checks widths right around its capacity of 63 characters. That boundary is where the formatter switches to padding outside the buffer, the place an off-by-one would hide. The widths 63, 64 and 65 need coverage for padded, zero-filled, signed and left-justified numbers, and each must come out exactly as wide as requested.

The existing test of fields wider than the number buffer uses a width of 100, for example "%+0*d". That shows padding outside the buffer works far from the limit. It does not show where the switch happens. The buffer holds 63 characters, so a mistake in the comparison (strict versus non-strict, or forgetting the sign or terminator) would make a 63-, 64- or 65-wide field come out one character short or long. A far-away width would not notice. I want to go through exactly those three widths.

For each width I build the format string from the number and check four shapes: right-justified "%Nd" of 1, zero-padded hex "%0Nx" of 255, zero-padded negative "%0Nd" of -1 so the sign sits before the zeros, and left-justified "%-Nu|" so trailing spaces stop right at the bar. The expected strings are built from std::string(count, ch) so the total width is explicit. Each assertion is tagged with the width so a failure names the edge it broke at. No production code needs to change for this test.